The propagation chart screen (Form14) computes its own curve samples. It steps the spreading range from 1 to 100 km and the absorption frequency from 0 to 100 kHz inside its paint routine, and calls the spreading and Thorp formulas directly. That makes the chart's data impossible to check without drawing it. The sampling should live with the propagation model so it can be tested on its own, while the screen only plots and records the points. The plotted output must stay the same.

Form14::Form_Paint runs two loops today. One steps R from 1 to 100 in increments of 0.1 and gets the spherical and spherical-cylindrical spreading terms. The other steps f from 0 to 100 in increments of 0.01 and gets Thorp's coefficient with its constant term. Each loop plots points and adds rows to the results series. The grid of ranges and frequencies, and which Thorp variant is used, are model facts that happen to sit in UI code. Form4 and the detection-range screens are also moving their formula choices into the propagation module, so this screen should follow the same pattern.

I'll have the propagation module own the iteration and hand each sample to a callback (a std::function sink). Form14 then keeps only the twips scaling, the colours and the `series.add` calls. The alternative is returning vectors of samples. That would allocate about ten thousand absorption points per paint for no benefit, and a sink keeps the loop shape exactly as it is. The loops must keep their floating-point accumulation (`R = R + 0.1`), so the last step near 100 behaves as it does now. I'll also drop the empty anonymous namespace. A test should check that the first spreading sample is at R=1 with values 0 and 0 and that the samples stop at or below 100. It should also check that absorption starts at f=0 and uses the WithConstant variant, and that the sample counts match the current loops.